The knight's-tour backtracking search does extra bookkeeping on every move. It asks whether a demonstration is running, or runs the event pump, each time. That slows long plain searches. Only the occasional move that really needs showing or pumping should pay that cost, and the window must still repaint and cancel must still work.

Right now TSpringerAll::ziehen is force-inlined into the hot search loop. On every move it calls tiefeBetreten(versuchNr + 1), checks laufSteuerung().demoAktiv(), and then either draws via gesetztZeigen() or calls zugPumpe.nachZug(). zugZurueck checks demoAktiv() on every take-back too. That is branching and calls in the innermost path for work that is rarely due. I'm replacing zugPumpe with a TZugTakt that is set up at each start (starteSucheOne and starteSucheAll call zugTakt.beginnen with the run control and the warnsdorff flag). ziehen then does one cheap faellig() test, and the rare work moves into an out-of-line, noinline nachDemZug.

The subtle part is tiefeBetreten. The next depth's move order is needed on every move when the Warnsdorff rule is on. That is why beginnen receives warnsdorff, so faellig() should presumably fire every move in that case. This needs a check in TZugTakt. The other backtrackers get the same treatment. A test should confirm that Warnsdorff tours still find the same solutions, that the demo still draws each move and take-back, and that cancel still stops a long plain search.